The batch replace reads every value of a sheet's used range in one call. On a large, sparse sheet that means a huge array for a few filled cells, and the application can refuse the read outright ("not enough memory"), so the sheet cannot be processed. The run should visit only the cells that hold something. When the application cannot find those cells, or cannot read a large block, the run should still finish correctly. The test double for the application must behave like the real one on these paths, so the tests can check this and count the round trips it costs.

Today the fake `Range` answers `Row`, `Column`, `Rows`, `Columns` and `Value`. `Value` returns either one cell or an array covering the whole rectangle. There is no way to ask which cells are filled. There is also no multi-area range, no `Address`, no `Areas`, and nothing behind `Application.WorksheetFunction`. The production side is moving to walk filled cells through SpecialCells, gathering them into rectangles and counting them with CountA before choosing how to read. The fake has to answer those calls, or none of that can be tested.

`SpecialCells` needs the behaviour the application really shows. Type 2 gives constants and -4123 gives formulas; the fake tells them apart with a set of cells marked as formula-given on `SheetData`. Type 11 gives the used range's last cell. Asked of a single cell, the search widens to the whole used range. If nothing is found, the call fails with "No cells were found." The found cells become areas by the same rule the production builder uses: neighbours in a row form a run, and a run stacks onto the area above that covers exactly the same columns and ends on the row before. The cells map is ordered by row, then column, so one pass in order sees them row-major. A skipped row clears the areas that could still grow. Empty variants are ignored. The fake can search its short list of open areas linearly; it needs no cursor, because it only has to agree with the real grouping, not match its cost.

A range of several areas takes its own corners from the first area. That way `Row`, `Column` and `Value` read from that area, as in the application. `Address` joins the areas with commas. A full-width area prints as whole rows and a full-height area as whole columns (16384 columns, 1048576 rows), so address strings that the production code may split are realistic. `Areas` returns a list with `Count` and 1-based `Item`, each item a plain range. `Application` on a range only needs to reach `WorksheetFunction.CountA`, so one small object plays both parts. CountA returns a real, as the application does, counting the non-empty cells across every area of each range argument.

The failure paths matter as much as the normal ones. `World` gets switches for them. One makes every SpecialCells call fail, for a sheet the application will not search. One makes reading `Value` of a range of more than one cell fail with "not enough memory", either on all sheets or on one chosen sheet. One makes CountA fail. A single-cell read still succeeds, so a fallback that reads cell by cell can work. `World` also records the largest number of cells any single `Value` read covered, so a test can assert that a sparse sheet is never read as one giant block.

The `Range` constructor for several areas delegates to the rectangle constructor. It assumes the list is non-empty, which holds, because `SpecialCells` returns an error before building an empty one. `AreaList` and `Functions` are forward-declared through small factory functions, because `Range` needs them before they are defined. `#include <set>` is needed for the formulas set.

Tests should pin down several things. A sparse sheet's largest read stays small. Formula cells are found separately from constants. The run completes and rewrites the same cells when SpecialCells fails, when the value read fails on one sheet only, and when CountA is refused. The round-trip test should tighten as well: values read once per sheet, nothing per row, and a matching cell limited to its writes.